A long history note pushed into the status bar's last panel can widen the main window or crowd out the scroll figures. The note should use whatever room the status bar has left and be cut when too long. The window must keep its size and the scroll figures must stay readable.

Today ShowHistoryNote writes the note into panel 4 of TStatusPanels, and this benchmark program reads it back through window.StatusPanels().Text(4). When that panel is sized to its text, a long note probably raises the window's minimum size hint, so the window grows or the other panels lose room. I plan to put the note in its own QLabel on the status bar, added with stretch 1 and a horizontal size policy of Ignored. That way its text never affects the size hint and it only takes leftover space. Shortening the text before showing it would be the other route, but it depends on font metrics, and the label already clips on its own.

Once panel 4 no longer holds the note, everything that reads Text(4) has to change. So I am adding a HistoryNote() getter on Tfrmmain. The benchmark then no longer needs the viewsyncunit include, and the test helper calls the getter too. The test should load a large document, run a command, and process events. Then it should check three things: the window width stays the same, minimumSizeHint().width() does not exceed that width, and panel 0 still reads "vscroll.max: 11999".